A panel can show one row's key while the row it actually loaded is a different one. A save or delete from that panel then acts on a row the user is not looking at. Such writes should be refused, with a message that names both rows and says that nothing was written. A delete from a panel that loaded no row also needs its own message.

Today the file has NotLoadedText for a save from a form that loaded nothing, and GoneText and GoneBeforeDeleteText for rows that have disappeared. Nothing compares the key the panel shows with the key of the Loaded row, so a mismatch goes through unnoticed. I will add RefuseOtherRow, which throws AppError built from OtherRowText. The message gives the caption, the key label, the trimmed shown key and the loaded row through RowName, and it switches between 삭제 and 저장 on `remove`. The comparison uses KeyText(shown) against loaded.key, so shown keys that normalise to the same key should not trip it. An empty Loaded passes on purpose, because the write path should already refuse that case or report its row as gone.

NotLoadedBeforeDeleteText mirrors NotLoadedText for deletes. The header needs both declarations, with `remove` defaulting to false. The call sites in the save and delete handlers still need a look before this takes effect. Tests should pin four cases: a mismatch throws with both rows named, a matching key passes, an empty Loaded passes, and the delete wording is used when `remove` is set.